Child windows do not reliably stay inside the main window's work area. The registry's own show path may place them, but a window's own button opens it through ShowForm by another road. Such a child can open partly off the area. When the program enlarges a showing child, it can also grow past the right edge. A window of its own, such as the MIDI monitor, can open over the main window's menus and toolbar strip. Showing a child while that window has focus leaves the main window behind it. Every road should give the same placement and bring the main window forward.

Today the placement helper KeepInside sits in an anonymous namespace after WindowRegistry::Load. It moves a window back inside a rectangle by as little as it can. When the window is larger than the rectangle, it goes to the top left corner. As far as I can tell, only the registry's own show path uses it. ShowForm and the graph opener show the frame some other way, so the child lands wherever its saved geometry puts it. Nothing reacts when the program calls resize on a frame that is already visible. Windows of their own are flagged Qt::Window and then left for the platform to place.

The cause is that placement hangs on one caller and not on the window. I want the rule tied to the window's own show and resize events so every road gets it. Registered children already use RegisteredFrame, which overrides closeEvent. So I'll give it a showEvent and a resizeEvent that both run a KeepInWorkArea step. That step clamps the frame to the MDI area's viewport rectangle. For that, KeepInside moves to the top of the file, ahead of the class. Patching ShowForm and the graph opener one by one would keep the same fragility, and the next new road would miss it again.

The edge cases need care. The clamp must not run on a minimized or maximized frame, or when there is no MDI area or the area isn't visible yet. The resize hook must only act while the frame is visible, so geometry set before the first show is left alone until showEvent. In showEvent I also raise and activate the top-level window that owns the MDI area, but only if it is visible. That covers the MIDI monitor case, where a separate window sits over the main window and a newly shown child would otherwise stay hidden.

For windows of their own, Load needs to place the window before it first shows. It also needs to install the registry as an event filter so the same placement runs on every later show, whoever calls show(). The room for such a window is the work area in global coordinates, below the menus and below the toolbar strip, Picture1_2. That must hold even while the toolbar is hidden, so its height is reserved regardless. The registry's eventFilter then has to handle show events for these windows, which still needs writing and a check against the existing filter code, if any.

The tests should pin down the following. A child shown through ShowForm keeps its place when it fits. One placed past the right and bottom edges moves to exactly the area's width and height minus its own size. One larger than the area goes to (0, 0). A showing child at area width minus 220 that is resized to 300 wide ends at area width minus 300 and keeps its y of 10. A window of its own moved to (0, 0) ends at or just past the area's left edge and the toolbar's bottom. The tolerance is a few pixels, since the platform frame may add a border.

Finally, a test should activate a window of its own, wait until it is active, and show a child through ShowForm. The main window should then become the active window. These tests belong in a separate fixture block after the existing lifetime tests, and they use the WindowRegistryTest fixture with its Test_Child and Test_Own forms.